When the program runs in command-line mode, it stores the in-file, out-file, log file and database in the per-user registry key. It then reads those values back before converting. If the registry file cannot be written, for example because it is read-only, the read-back returns an earlier run's options. The run then quietly converts someone else's request to someone else's answer path. The same mix-up happens if another run stores its options in between. Each run should convert its own command line. When its options cannot be stored, it should say so on stderr and in the program log.

Today `StoreCommandLineOptions` parses the command line into four local strings. The out-file and log file default to `GetDefaultIsoOutFile` and `GetDefaultIsoLogFile`. A non-empty in-file turns on `CommandLineMode`, and, when the mode is on, each non-empty value is written with `RegWriteString` under `ProgramRegistryKey`. The return value of `RegWriteString` is ignored and the function returns nothing. `RunOrShowMainWindow` then calls `RunCommandLineConversion()`, which reads all four values back from the registry. The parsed values never reach the conversion directly; the registry is the only channel between the two.

The registry is also the cause of the problem. If a write fails, the read-back still succeeds with whatever an earlier run left there, and nothing notices. A concurrent run that stores its own options between our write and our read has the same effect. In both cases the conversion uses a request this process was never asked to handle.

I want `StoreCommandLineOptions` to return its parsed options together with a flag that says whether every store succeeded. The four strings become references into that result, so the parsing code stays as it is. A small lambda writes each non-empty value and clears the flag when `RegWriteString` returns false. `Main` passes the options on to `RunOrShowMainWindow`, which calls a new overload of `RunCommandLineConversion` that takes them.

I prefer this over making the read-back more careful, for example by checking the stored values after writing. Such a check still loses to a concurrent run, and it still leaves nothing sensible to convert when the file is read-only.

I still write to the registry. The in-file, out-file, log file and database values are remembered across runs, and the existing tests check `IsoCLOutFile` after a run. The database is an edge case: a command line that names none should still use the database an earlier run stored. So the new overload falls back to the stored value only for the database. In-file, out-file and log file always come from this run. The original `RunCommandLineConversion()` stays for callers that have no options of their own, and both overloads share one body that logs each value the same way.

When the mode is on and the store failed, I write a note to stderr and to the program log through `WriteProgramLog`. That way a user can see that their settings were not remembered. The conversion still goes ahead.

A test should make the registry file read-only, and use the immutable attribute where permissions alone do not stop the user. It should seed the file with an earlier run's options, run with a new request, and check that this run's answer is written and the old answer path is untouched. A second test should use paths containing " -" and letters outside Windows-1252. It should check that these values arrive whole in both the conversion and the registry. That probably depends on the registry now storing text as UTF-8.